When a sample folder has answer files whose names differ only in letter case (say C1.ans next to c1.ans), each input should pair with the answer of exactly matching name. Another case should be used only when no exact match exists.

Finding a sample's answer appears to tolerate letter-case differences in the name. That is right when only C2.ANS exists for c2.in. But where the system tells cases apart and both c1.ans and C1.ans exist, the lookup can probably pick the wrong one, so c1.in would be checked against C1.ans. I want the exact name tried first and the case-insensitive match kept only as a fallback, and not the other way round. Dropping case tolerance altogether would break the common c2.in/C2.ANS layout.

The test in CasesAndTheirAnswersByName should cover all three situations for stem "c". C1.in and c1.in each get their own answer. c2.in falls back to C2.ANS. c3.IN, with both c3.ANS and c3.ans present, takes c3.ans, so the answer's exact spelling wins over the other case. The test should also pin the order of the results, with C1.in before c1.in.